The numbering and error-handling passes take their mode as a bare number, where 1 means add and anything else means remove. The test fakes script the user's answers to error dialogs as strings such as "3", "4" and "5". A reader cannot tell from a call or a test what is being asked for. A typo silently turns an add into a remove, or scripts the wrong answer. I want the add/remove choice and the scripted dialog answers to be named, checked by the compiler, and readable at every call site, with the behaviour the tests pin down left as it is.

StudyLineNumber takes an int16_t mode and dispatches with mode == 1 ? AddLineNumber : RemoveLineNumber. Every value other than 1 therefore removes numbers. A caller that passes 0, or a value meant for some other pass, strips line numbers from the user's modules without complaint. StudyManageError has the same 1/2 convention, and the tests call both with literal 1 and 2. The only clue to what those digits mean is the test names and a comment here and there.

The report fake has the same problem. Its answers list holds strings, and the tests lean on knowing that "4" retries, "3" aborts and "5" ignores. The overflow test in this file goes further: it branches on std::string(answer) == "5" to decide whether two reports or one are expected. That string comparison is the kind of thing that keeps passing while meaning the wrong thing.

I'll give the passes a scoped EditMode with Add and Remove, and change the StudyLineNumber signature to take it, comparing against EditMode::Add. An enum class won't convert from an integer, so a stray literal becomes a compile error. A couple of named constants on top of int16_t would be simpler, but they would still let any number through, and removal would stay the catch-all. For the answers I'll use host::Answer with Retry, Ignore and Abort, and make the fake's answers a vector of them. An enum class doesn't stream into gtest's failure messages, so the messages in the overflow test will go through host::Code(answer). That keeps a printable code in the output where the raw string used to be.

Every call site has to move together, or the build breaks. That covers this numbering file, the add-code-error tests, the option-failure lambdas, the corpus property test, the options-model retry table and the keyword-deletion overflow loop. StudyManageError needs the same signature change as StudyLineNumber. Its definition and any menu or UI code that calls either pass with a number still need a look. If that code maps a button or menu item to 1 or 2, it has to map to the enum now. Whatever turns a real dialog result into a host::Answer also needs checking against the old string codes, so retry, ignore and abort keep their meaning.

The tests should keep their current expectations. Numbering twice gives the same result as numbering once. Removal restores the input where the case says it should. Jump targets keep their numbers and produce three notices. Continuation lines are left alone. When the running number overflows, Ignore gives two reports and Abort one, both from "modEtude // WriteLineNumber" with errors::code::kOverflow. A component over 32767 lines reports an overflow, and Retry-then-Abort gives two reports while the small module is still numbered "10 x". Nothing in the engine's behaviour should change, so these assertions serve as the regression check for the type change.

The first edge case is the old fall-through: with only two enumerators, the ternary still sends everything that isn't Add to removal, which is now exactly Remove. The second is the per-answer loop in the overflow test. It has to compare against host::Answer::Ignore, not a code, so the two-versus-one expectation stays tied to the answer's meaning and not to its textual form.